The check for whether a byte range is all ASCII, done eight bytes at a time, exists twice: once as a private helper in the file-reading code and once inlined in the string append path. The two copies can drift apart. There should be one shared routine that both callers use.

Right now `read` uses a file-local `all_ascii` in an anonymous namespace to decide whether raw file bytes can be returned as they are. Separately, `ascii_run` in the string code repeats the same loop over units from..to: it ORs 8-byte words read via memcpy, then the tail bytes, and tests the result against 0x8080808080808080. I'll move that loop into the unicode module, next to the widen helpers, and declare it in the unicode header as `all_ascii(const std::byte*, int64_t)`. The header then needs `<cstddef>` for std::byte. `read` will call `unicode::all_ascii`, and `ascii_run` becomes a unit()==1 check followed by `all_ascii(head_ptr()+from, to-from)`.

There are edge cases. `to-from` can be zero, which gives true, just as the old loop did. The int32 offsets widen to int64 without loss. The string file needs to include the unicode header. Tests should cover ranges of lengths 0, 7, 8 and 9 with a high byte in the word part and in the tail, plus ranges with a nonzero start.